When the corpus replay tool runs a fuzz target over a directory or a list of files and the target aborts on one input, the run dies and nothing tells you which file caused it. With a large corpus you have to bisect by hand. I want the replay to name the input it was running when a target aborts, and the process should still end by that same abort.

Right now main walks each argument, lists the inputs, reads each file whole and hands the bytes to LLVMFuzzerTestOneInput. It prints nothing before or after a call. When a target calls abort(), the process dies with SIGABRT and nothing tells you which file was in hand. Printing each name before its call would work, but it floods the output on every clean run. So I'll remember the current path in a file-scope pointer, set just before the call and cleared just after. A SIGABRT handler installed at the start of main writes the name out.

The handler has to stay async-signal-safe, so it uses write() to STDERR_FILENO with strlen, not fprintf. It discards write's results. Then it resets the signal to SIG_DFL and re-raises it, so the exit status and any core dump stay those of a real abort. An abort outside a target call leaves the pointer null and prints nothing. The pointer refers to f.c_str(), and f has to stay alive across the call, which it does. Other fatal signals such as SIGSEGV are not covered by this. A test should make a target abort on one chosen file and check two things: stderr names that file, and the process still dies by SIGABRT.